The live preview and the batch run each decide on their own, page by page, how a wallpaper is composed and what the price field is called. The preview branches on desktop versus notebook and picks between two hard-wired price labels, and the batch run keeps its own copy of the column list and the composing steps. When the pages' labels or composition change, these places drift apart. The preview should compose through the same shared path as the batch run, and it should name the price field by each page's own field label. That way what it flags matches what the batch output reports.

Today LivePreview::compose branches on `desktop`. Each arm unpacks the request's info variant, applies the card via `withCard`, and calls a page-specific composer: composeDesktopWallpaperAt or composeNotebookWallpaperAt. It then gathers text groups with desktopTextGroups or notebookTextGroups. When priceReadingNote returns a note, the preview picks the price label by choosing between kPriceLabel and kNotebookPriceLabel. It then looks for the placed text whose field matches that label, so it can outline it in the overflow.

The batch side is moving to a single field vocabulary, FieldKey, and to a shared composer. PriceReading already names the price as fieldLabel(page, FieldKey::Price). If the preview keeps the hard-wired constants, the label it searches for could stop matching the `field` the placed texts carry, and the outline would come back empty. So the label has to come from fieldLabel too. Then the preview, the note text and the placed texts all agree on one name.

For composing, I'll build one WallpaperRecord from whichever info the page has, with the card already applied. I'll hand that record to composeWallpaper from core/wallpaper/Composer.h instead of calling the per-page functions. The text groups still need the page-specific helpers, so I take the matching alternative back out of the record. That way the groups describe exactly the info that was drawn, card included. I could keep two branches and only swap the composer calls, but one record keeps the preview on the same entry point the batch job is heading to. The `shrink` flag is still read straight from request.info; that is fine, since withCard only touches the card.

The includes move too. FormLabels, PriceReading and Pages now live under core/page, NotebookCatalog moves under core/catalog, and I add PageFields and Composer. The `label` becomes an owning QString, so the TextOverflow takes it directly and needs no toString.

A test should pin down two things on both pages. A mistyped price should produce an overflow whose field is the page's fieldLabel for Price, with a non-empty outline around the price text. And a preview with a card set should compose and list the card's texts just as before.